Sharp (unfiltered) pictures do not draw the same everywhere. When a pixel centre falls exactly on a texel edge, as it does for a picture stretched 1.5 times or placed on a half pixel, the texel chosen depends on how the GL and that particular quad round. So two draws of one picture can disagree, and results change from one GL to another. Turned or stretched stereo pairs therefore differ from their separate light draws at scattered pixels, and the tests have to allow for it. I want every draw of a sharp picture to pick the same texels on every GL, so that stereo pairs match their separate draws exactly.

Today every fragment program samples with texture(tex, uv). For sharp textures that means nearest filtering, so when the interpolated uv lands on a texel boundary the choice comes down to the GL's rounding of that quad's interpolation. Coverage has the same problem. The vertex programs pass pos * to_ndc through unrounded, so a pixel centre very close to a quad edge can be covered on one GL and not on another. For turned stereo pairs, pair_turned draws one quad over both copies and uses the box rectangle in texture coordinates to keep each sample inside its part. That test in texture space does not pick the same pixels as the light draw's own quad edges, which is why the stereo tests settle for near_but_texel_edges, allowing 1 in 500 pixels off.

I'll fix both halves in the shaders. Corners get snapped to a 1/16-pixel grid with floor(pos * 16.0 + 0.5) / 16.0, a precision rasterisers resolve exactly, and the pair vertex program gets the identical snapping so a pair's quads and a light draw's quads cover the same pixels. For texels, a small function, prepended to every fragment source in compile(), does the pick itself with texelFetch at floor(uv * size - 1/512), clamped into the texture. A centre within 1/512 of an edge then takes the texel before it, to the left or above, whatever the quad. The margin only has to exceed interpolation error, and 1/512 of a texel is far below anything that would move a real sample across a texel.

Smooth textures have no edge problem and need real filtering, so the function defers to texture() when a sampled_by_gl uniform is set. The scan lines' repeating pattern never meets an edge and relies on wrap, so it stays with the GL as well. link() starts the uniform at 0. Setting it per texture is probably the job of the flush, through a new texture_is_smooth(name, smooth) declared in the header. That also makes current_font_smooth in the text code unnecessary, and I need to check how its caller passes smoothness now.

An alternative would be to nudge uv on the CPU side, or to keep pair_turned and tighten the box test. Neither helps: nudging has to be repeated for every quad shape, and the box test can never reproduce the exact coverage of a separately drawn turned quad whose edges cross the grid at angles. So I'll remove pair_turned. A turned copy is drawn alone with pair_alone on the very quad its light draw would have used. That drops the box attribute from the vertex layout, moving left and right to locations 2 and 3, removes the field from pair_vertex, trims pair_kind to square and alone, and takes pair_turned out of build_programs and delete_programs. The code that builds pair quads has to follow the new layout and kinds.

There are edge cases to settle. At uv 0, floor(0 - 1/512) is -1, so the clamp to ivec2(0) keeps the first column and row. At the far edge, size - 1 bounds the last texel. When a picture sits on a half pixel every centre is on an edge, and each still resolves to the texel before it.

Tests should pin this down. A 4 x 4 picture whose texel values encode column and row should be stretched 1.5 times at several positions, including off-screen ones, and pixels 1 and 4 checked both across and down, where the centres lie on edges. A half-pixel placement should also be checked, including that the first column and row hold. The turned and stretched stereo tests then become exact, and near_but_texel_edges can go.